When a tile refresh validation reads bytes back from the tile data cache that cannot be decoded, it silently completes with no tile. The corrupt record is neither logged nor removed, so it keeps failing. The normal cache-load path already logs and deletes such records. Refresh should behave the same way.

Today `refreshTileValidationCompleting` has its own copy of the cache-answer logic. It decodes non-empty data with `tryDecodeTileFromTileData` and refreshes the server per-tile epoch on success. If the record is found but has no bytes, it falls back to `emptyTileForTileCoords`. When decoding fails, it just hands a null tile to `completeRefreshedRequest`. `loadTileFromTileCache` has nearly the same branches, plus a `KRVCLog` message and a `deleteTileWithCoords` on the cache. The two copies have drifted, and that drift is the bug.

Patching the refresh path inline would leave two copies to drift again. So I'm pulling the decode, empty-tile, log and delete steps into one member, `tileFromCacheAnswer`, declared in the header. It takes the cache to clean up, and it tolerates a null cache, since the load path passes `weakCache.lock()`. The refresh path passes `tileDataCache_`. The memory-cache update stays with the caller: the load path keeps calling `updateMemCacheOnBehalfOf`, and refresh still doesn't touch memory.

Tests should pin four cases. Undecodable bytes during a refresh delete the record and complete with null. A found record without bytes yields an empty tile. A missing record yields null. A decoded tile gets the refreshed epoch.